The stream tests check that each format opens, reports the right channels and rate, and plays the right number of loops. They never listen to what comes out, so a dropped or repeated buffer where one pass joins the next, a wrong level, or added noise would go unnoticed. Refusal reasons are also loose: a missing file, a folder, and a second stream only have to give some non-empty text. I want tests showing that every pass and every loop seam plays the recorded tones cleanly and at the right level. I also want each of those refusals to say exactly why.

Today the parameterised format tests run each file through the stream engine and check structure only: format, channel count, loop count, sample rate. `EveryRefusalSaysWhy` keeps a table of bad paths. For the missing file and the folder the expected reason is empty, and that only means "not empty". After a second `KLA_CREATE_STREAM` on an existing stream, the test only asks that `KLA_GET_LOADERROR()` is not empty. The plain text file is the one row pinned to an exact message.

The looping path is where streams tend to break. When a pass ends, the decoder rewinds and the next buffer has to continue the waveform without a gap or a duplicate. None of the current assertions can see that. A sample-by-sample comparison against a reference would not work here either, because mp3, ogg and opus change samples, and 48000 Hz sources are converted to the engine's 44100 Hz. So I plan to measure in the frequency domain instead. The tone file sox writes has 1 kHz on the left and 1.5 kHz on the right. I take an 8192-frame window from the capture and check three things with `measureTone` from the loader tests' tone helper: the dominant frequency within 0.5 %, the RMS against half of full scale, and the level of everything else as a spur figure in dB. That keeps the check independent of the library's own loaders. The file length is 0.7 s, which holds exactly 700 and 1050 periods, so a seamless loop has no step of its own at the join.

The windows sit alternately in the middle of each pass and across each seam. For index `at` over `2 * loops - 1` positions, an even index centres on the middle of pass `at / 2`, and an odd index centres on the boundary after it. The pass length is `llround(0.7 * 44100)` output frames, even for 48000 and 22050 Hz sources, because the engine runs at 44100. I assert the capture holds at least `passFrames * loops - 2` frames before slicing, so the window never reads past the end. A single-pass wav has no seam and still gets a check of its middle.

The limits are set per case. Middle-of-pass limits follow each codec's noise floor. Seam limits are looser, because the file's own ends are less clean: sox's sine is not exactly periodic, and lossy encoders add pre-echo at the edges. A one-buffer gap or repeat should read around -25 dB, which is above every seam limit I set, so a real fault still fails. The 22050 Hz wav gets -50 at its seams because sox steps more there. Opus goes through libsoxr, so it gets the widest margins.

For the refusals, I want exact messages: "the file does not exist", "a folder, not a sound file", and "a stream exists already (end it first)". The library side probably needs those texts set on the matching paths, so I need to check where stream creation stats the path and where it rejects a second stream. The table then always compares with `EXPECT_STREQ`, and the loop no longer needs its empty-reason branch.

The tests should pin down three things. First, each pass and seam keeps the frequency, level and spur bounds on both channels. Second, a successful create clears the reason to an empty string. Third, every refusal reports its specific text, so a later change that merges or drops a message fails loudly.